Edits made in the channel editor cannot be undone. If a user deletes a program or transponder, edits a record, changes satellite settings, or reorders and regroups the channel list, the only way back is to reload the file and lose everything else. Every document change should be undoable, and a deleted item should return to its old place in each list.

Today ChannelDocument applies additions, removals and edits to the database and marks the document modified, but it keeps nothing of the prior state. I plan to have each apply capture a step while recording and pass it to record. Record edits already carry before and after, but two window-wide changes have no snapshot type: the satellite settings window, which touches the satellite record, the shared LNB table with its count, and the header flags, and the channel list window, which touches the TV and radio order, the favourite masks, the favourite groups and the header flags. So next to the edit and removal structs I am adding SatelliteState and ChannelListState as plain value snapshots.

The channel list snapshot cannot hold ProgramNode pointers, because undoing a removal may create the nodes again. I name programs by their position in tree order instead. That index is only valid while the hierarchy is unchanged, and the comment must say so. Groups keep their name and their TV and radio member indices in an array of maxFavoriteGroups entries, with a separate count. Tests should cover a round trip after nodes are rebuilt.